Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Continuation lines of wrapped parameter lists no longer line up with the opening parenthesis. Trailing comments in runs of consecutive tag writes are not aligned. Some declarations are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output without changing behaviour. Reformatting touched code as a side effect should stop hiding real edits in reviews, and a formatting check on the tree should come back clean.

The DNG directory builder emits the same tags either way. The problem is purely layout. Several calls in it are too long. The DefaultCropSize write (tag 50720), which picks between the crop and the full dimensions, is one. The SubIFDs write (tag 330) in DirectorySet::ifd0, which casts both offsets to 32 bits, is another. The add call in buildExifDirectory, which derives the count from value.size() divided by tiff::typeSize, is a third. The continuation parameters of jpegPreviewDirectory and DirectorySet::ifd0 sit a few columns short of their opening parenthesis, probably left over from edits to the names. The ifd0Directory signature is written on a single overlong line.

The comments are uneven too. The PhotometricInterpretation write (tag 262) is followed by its own short comment, while the compression line directly above it carries a longer one. The two CalibrationIlluminant lines follow the BaselineExposure line in the same way. The formatter aligns trailing comments on consecutive lines, so these three comments need to move right to match their neighbours.

I will not fix these by hand or relax the column limit. I will run the project's formatter over the affected files and accept what it produces. That is the only way the next run leaves them untouched. Raising the limit or wrapping regions in format-off markers would just move the inconsistency somewhere else. The same pass also reaches other files. The DirectorySet header declaration of ifd0 gets the same wrap as its definition. In IfdWriter, add, serialize and writeAt get their parameter lists repacked: add now fits on one line, and the others fill the first line before wrapping. The lateral CA estimation code gets its long ternaries and loops broken. The synthetic burst test helpers get similar treatment, plus a one-column realignment of a nested argument.

There are a couple of details to watch. Where a formatter breaks inside a braced initializer list or after an assignment operator, the result can look odd. The describeLateralCa ternary ends up on its own line after the +=, and the 330 initializer list moves under the call's open parenthesis. That is still correct C++, and I will leave it as the tool writes it rather than nudging it and reintroducing drift. Comment alignment only pads with spaces, so the comment text itself stays as it is. Nothing in the wrapped expressions may change. The casts, the cropped conditions and the size division must come out token for token the same.

Nothing beyond formatting has to change. The header and source signatures for DirectorySet::ifd0 must still agree after wrapping, but only whitespace differs between them. Any other files the formatter touches in the same run should be reviewed the same way, to confirm their changes are whitespace-only.

For verification, the build should produce the same objects in substance. The existing tests for DNG writing, the IFD writer, lateral CA estimation and the synthetic burst helpers should pass with no edits to their expectations. The test that really matters here is a formatter check in dry-run mode over the tree. It should report no pending changes, and it is the check to keep so this drift does not come back.